The benchmark helpers can create a batch of numbered empty files in a scratch folder and flush them to disk before timing, but nothing prepares a folder whose files have already been renamed. Benchmarks that want to time a second rename round, or start from a state where files already carry their target names, have to either duplicate the name-generation loop or rename files by hand. I want the helpers to produce the numbered names without touching the disk, and to rename a whole list of files in order, refusing to overwrite anything, then flush it all out just like file creation does.

Today makeFiles does two jobs in a single loop: it formats each name with snprintf from a printf pattern and a running number, and it creates that file with O_CREAT | O_EXCL, pushing the name into the vector only after the file exists. Then it calls sync so that pending writes do not leak into the timed rename. A benchmark that needs the list of target names, such as "file%05d.jpg" shifted or repatterned, has no way to get it without creating files. So I split the name generation into namesOf, which only fills and returns the vector, and let makeFiles call it and then loop over the names to create them. Behaviour of makeFiles stays the same, and so do its default pattern and first argument. The fixed 32-byte buffer limits name length as before.

For pre-renaming I add renameAll, taking parallel from and to vectors. I open the folder once as a directory fd and use renameat2 with RENAME_NOREPLACE, so a target that already exists makes the call fail instead of silently clobbering a file and skewing counts. On failure I print the offending source name and perror, then exit, matching how makeFiles treats an open failure. Doing the renames through a dir fd avoids rebuilding folder + '/' + name strings for each one. After the loop I close the fd and sync, for the same reason makeFiles syncs: the setup writes must not be measured later.

Edge cases: to must be at least as long as from, because it is indexed by from's size. The directory open itself is unchecked, but a failure would surface on the first renameat2. renameat2 and RENAME_NOREPLACE are Linux-specific and probably need the right headers or _GNU_SOURCE, which still needs a look. A check should confirm that after renameAll every target exists and no source remains.